In the payables voucher (egresos) window, there is no way to reach the search of stored vouchers from the voucher header. To consult a past voucher, read its notes, or annul or delete one, the user has to open that search some other way. Add a small search button next to the voucher number field in the header that opens the voucher search window. This makes looking up recent vouchers a one-click step from where the number is entered.

In Tfegresos::encabezado the header is built on a grid layout, r, with a local rotulo helper adding labels. The EGRE_NUMERO editor sits alone in its grid cell, probably placed there by shared header code that I reach through editor(). Inserting a new grid column for a button would shift "Tipo:" at column 6 and everything after it. So I keep the grid untouched. I swap the number editor out of its cell with replaceWidget for a container widget that holds a zero-margin horizontal layout with the editor and a "..." button. replaceWidget returns the old layout item, which I delete. The editor itself is reparented into the container, so it keeps its object name and anything that looks it up by name.

The button gets Qt::NoFocus so tabbing through the header does not stop on it. Its width is capped near the text width so it does not stretch. On click it calls abra_externa with the dm and "Tfbuscegreso", so this window does not need to know the search class. That means ventanas_externas.h has to be included, and I move it into alphabetical order among the includes. The search window needs registering under that name, which still needs a check. A test should confirm three things: the buscar_egreso button exists, it shares its cell with EGRE_NUMERO, and clicking it opens the search window while the header columns stay where they were.